The printer test does not match the project's formatting conventions. The file's own header is mixed in with the other project includes instead of coming first, and a parameter list runs past the column limit. The file should be reformatted so that style checks pass and it reads like its neighbouring tests.

Right now the printer test includes gtest, the system headers and the standard headers first, and puts "sdk/trace/printer.h" at the very end. The usual convention is for a test to include the header of the unit it tests first, on its own, followed by a blank line. That ordering also shows early if printer.h fails to compile on its own. The INSTANTIATE_TEST_SUITE_P list for NewLoggerSetting packs up to three SettingCase values onto a line, and the first line runs too long. I am taking the same approach as the sanitizer and table tests: move the own header to the top, and rewrap the values so no line crosses the limit.

This is purely cosmetic. The seven cases, their strings, their expected booleans and their order all stay exactly the same, and no includes are added or dropped. There is nothing new to test. The existing suite, NewLoggerSetting's ChoosesTheDestination and the others, should still build and pass unchanged, and the formatter should report the file as clean.